The "Per cinematica inversa" command (Ribbon106) only opens the cinema-inv.xlt template and stops there. The user then has to open the motion-law editor by hand. It should open the template and then bring up the law editor on the new workbook. Only the editor should be skipped when no workbook was made.

Today the template entry, ComandoModello, returns void. Its placeholder only reports that the template command is not built. Because it says nothing about whether a workbook was opened, the inverse-kinematics handler cannot follow the opening with the editor. I want the entry to return bool, false after its message when nothing was made. The handler can then show FormLeggi only on success. CollegaSottosistemi should wire the entry to AddInDesigner1's template opener. Putting the editor call into the opener itself would be wrong, because the other template commands do not need it.

In the tests, the fixture's recorder has to return true, as if the template opened. Both the command index and the Ribbon callback table should then expect "ComandoModello cinema-inv.xlt" followed by "FormLeggi", in that order. The index entry also gains a trailing value of 0. I still need to check in the test's entry struct what that field means. A test could also pin down that a false result leaves the editor unopened.